Two test files each build the same linear phylogeny setup inline: dissimilarities |i − j| / 5 between OTUs, the OTU types as taxa, three taxa, fuzzy taxa. I want that setup defined once and shared, so the copies cannot drift apart and the phylogeny tests stay easy to read.

In PhylogeneticRun I fill K() by hand before running the assembly. I set phylogenyType to kDissimilarities and build an nOTU by nOTU F with F[i][j] = std::abs(i − j) / 5.0. I set taxa to otuTypes, nTaxa to 3 and settings.fuzzyTaxa to true. ResultOf in another test does the same for criteria 14 and 15. The phylogeny reference header already has InstallPhylogeny, which fills these same taxa fields for the fixture distances. The linear variant belongs next to it as a sibling helper. I include that header here rather than keep a local copy, and the header needs <cstdlib> for the integer std::abs.

One copy is not quite the same. ResultOf sets S().fuzzyTaxa, while this file and the helper set k.settings.fuzzyTaxa. I still need to check whether those are one flag. If they are not, ResultOf's output for criteria 14 and 15 may change. The existing expected outputs for both tests should pass unchanged; that is what proves the refactor.